Launching the app from a terminal prints the Qt WebEngine start-up info report (details of the web engine context) to the user's console. This is noise intended for engine developers and confuses users. Startup should stay quiet, and real warnings and errors should still appear.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX when needed. It also sets AA_ShareOpenGLContexts and constructs the QApplication. After that it sets the application name, display name and desktop file name. Nothing filters logging, so the web engine context writes its informational start-up report under the qt.webenginecontext category. That report lands in whatever terminal launched the app. I could install a global message handler or set QT_LOGGING_RULES in the environment, the same way the code already sets the sandbox variable. But a handler would swallow far more than this one report. An environment variable would also override or clash with rules the user sets on purpose.

A narrow filter rule, qt.webenginecontext.info=false, turns off only the info level of that single category. Warnings and other categories still get through. I set the rule right after the QApplication is created, which is before any web view exists. Since setFilterRules replaces earlier programmatic rules, I should probably check that nothing else in the project sets rules too. A test should confirm the report is gone and that webenginecontext warnings still show up.